Two exported checks decide whether the standard outputs may be written. `outputs_hold_evidence` refuses when stdout or stderr is a named evidence file or already holds a volume. `outputs_on_named_evidence` refuses only on named evidence. They are near-identical copies that have drifted in form: one patches its flags after the fact, the other doesn't. Any future fix to the evidence gate has to be made twice and can easily be missed in one copy. I want a single shared path for both checks. Their behaviour and refusal messages must stay exactly the same for callers.

At present `outputs_hold_evidence` and `outputs_on_named_evidence` share most of their steps. Both return early when neither STDOUT_FILENO nor STDERR_FILENO passes `may_be_evidence`. Both build `named_evidence(argc, argv)`, run `is_evidence` on each descriptor, and pass the two hit flags and the first hit's name to `refuse`. The only real difference is in the first function. It has an extra fallback per descriptor: if `is_evidence` missed and `descriptor_holds_volume` says yes, it marks the hit and takes the name from `descriptor_name`. That fallback is written out twice, once for stdout and once for stderr, in a mutable-flag style that the second function doesn't use.

My plan is one private helper per descriptor that takes a `by_head` switch. It tries `is_evidence` first and stops there on a match. Otherwise it checks the volume only when `by_head` is set, and fills in the name from `descriptor_name`. A second private function then does the shared early return, the evidence lookup and the `refuse` call. The two public functions become one-line wrappers passing true or false. Both helpers go in an anonymous namespace so the header and callers stay unchanged. I prefer a bool parameter to a callback or template, because there are exactly two variants and the flag reads plainly.

I need to keep the order the same. Named evidence has to win over the volume probe so the name reported stays the evidence name. `descriptor_holds_volume` must still never run for the named-only variant. The early return must also still happen before `named_evidence` is built. A test should pin both functions down with three cases per descriptor: stdout redirected to a named evidence file, stderr redirected to a file that starts with an NTFS record but isn't named, and clean outputs. The volume case should refuse only under `outputs_hold_evidence`, and the reported name should match what it was before.